The SIGBUS guard for shared views decides whether a signal it does not handle itself will come back. It gets this wrong for some codes. A signal that the kernel reports asynchronously, such as a machine-check notice about memory elsewhere, is treated as a fault that repeats. If SIGBUS was ignored before the guard was installed, that signal is then neither ignored as before nor re-raised, and it is simply lost. The handler can also overwrite errno under the code it interrupts. Only faults that the faulting instruction actually re-raises should count as repeating, and the interrupted code's errno should come back unchanged.

Today PassOn decides that a signal is a fault whenever si_code is positive and not SI_KERNEL. That test lets through every kernel-generated SIGBUS code. It includes BUS_MCEERR_AO, which the kernel sends once and asynchronously to report a memory error that the process did not just touch. Returning from the handler will not raise such a signal again. Yet the "ignored before the guard came" shortcut skips it because it looks like a fault, so the signal is handled as though the faulting instruction will bring it back. The result is that it is neither ignored nor re-raised, and the process loses it.

I mean to swap the sign test for an explicit list of codes that the faulting instruction raises: BUS_ADRALN, BUS_ADRERR, BUS_OBJERR, and BUS_MCEERR_AR where it is defined. Anything else counts as a one-shot signal. That covers kill, sigqueue and the asynchronous machine-check reports. An allow-list is better than tightening the numeric test, because new codes default to "does not repeat". That default is the correct one for anything the handler cannot be sure will recur. I guard BUS_MCEERR_AR with an ifdef because not every platform defines it.

Separately, OnBusError calls mmap through SwapForPrivatePages, and the previous handler may call other things. Any of these can change errno while the interrupted code sits between a failing call and its errno check. So I save errno on entry and restore it on both exits: after the swap succeeds, and after PassOn returns. The death test that queues SIGBUS to the process itself should run with both SI_QUEUE and BUS_MCEERR_AO. A process can queue any code to itself. Each case must end as a real SIGBUS would and must leave the view not marked lost.